The singleton-keyword report lists a blank entry whenever a slip's keyword field has an empty piece, for example two commas in a row or a trailing comma. Such a blank names no keyword and should not appear in the report as a singleton to clean up.

singletonKeywords walks the map returned by keywordsInBox(), which goes from a keyword string to the list of slips carrying it. For every key with fewer than two slips it appends a row of the key and the first slip. The map probably comes from splitting keyword fields on commas without dropping empty parts, so an empty string can become a key. When only one slip has such a stray comma, the report shows a row with an empty keyword. I skip empty keys at the point where rows are built rather than changing how the index splits. Other consumers of the index may depend on its current contents, and that still needs a look before anyone touches it. Whitespace-only keys would pass this check. Whether the index trims pieces needs a look.

The sort that follows is unaffected. A test should build an index where one slip has an empty piece and another keyword appears once, and check that only the real keyword comes back. A second case should cover an empty key shared by two or more slips. That key already falls outside the fewer-than-two rule and stays excluded.